The time we record for a received character is really the time the program got round to taking it. When the event loop is busy, or the notifier is muted to gather a burst, characters sit unread, and everything that reports them then carries a late time. The tap, history and rates all see that skew. On a real port each character should carry the time it actually came off the line, and that time should survive however late it is taken. A hung-up or failed device must still be reported as lost, as it is today.

Right now QtSerialControl reads the device descriptor itself from a QSocketNotifier. On Unix fill() calls ::read on m_port.handle() into m_block. At the line rate it mutes the notifier to gather bursts. The only time anything downstream can attach to a character is the moment it is taken, through clockMs(). The base class has no notion of arrival at all. It hands the tap whole blocks, and SerialTap's default just loops over them.

Stamping in fill() with clockMs() is not enough, and that is what the code seems to invite. fill() runs only when the notifier fires or waitForInput polls. The gather timer delays that on purpose, and a busy event loop delays it further. A stamp taken there is still late. So on Unix I want a thread, an ArrivalReader, that sits on the device, reads whatever comes, stamps each read, and passes the bytes on through a pipe. The control then reads the pipe exactly as it read the device. The notifier, the gather muting, the poll in waitForInput and the block logic all stay as they are. Only the descriptor changes, through a small readFd() helper. After each read from the pipe, m_reader.stamp() fills a parallel m_arrival vector for the bytes just read. Where Qt has read for itself, and on non-Unix builds, I fall back to stamping with clockMs() at fill time. That is no worse than today.

m_arrival has to follow m_block exactly. When fill() compacts the untaken tail to the front, the same memmove has to happen on m_arrival, scaled by sizeof(qint64). The compaction throws away the arrival of the last character already taken, yet arrivalMs() asks for index -1. So before the move I save m_arrival[m_next - 1] into m_takenArrival, and arrivalOf() returns that for a negative position. For a position at or past m_end there is no stamp, so it answers clockMs(). The std::fill_n calls clamp got at zero so a failed read stamps nothing.

Error handling moves too. Today fill() reads 0 or EAGAIN and then asks lineGone(m_port) to tell an empty line from a hung-up one. With the pipe, the device's fate is known only to the reader. So when a woken read brings nothing, I ask m_reader.ended(&error). If the reader has not ended, that is Read::None. If it ended with no error, I report "enheden er væk eller lukket". Otherwise I use qt_error_string(error). Opening must start the reader on the port's handle; if that fails I close the port and throw PlatformError with the errno text. Closing, both in setPortOpen(false) and in lose(), must reset the notifier and stop the reader before m_port.close(). The thread must not keep reading a descriptor that is being closed, and the pipe must not outlive it.

Elsewhere, SerialControl gains a virtual arrivalOf(). By default it returns clockMs(), for controls without stamps. It also gains arrivalMs(), built on m_run. takeBlock() now tells the tap one character at a time, setting m_run so each call sees its own arrival. The block overload of received() goes away. The history then takes a clock function instead of the control. Existing tests that construct ChangeHistory need updating for that, and the header gets the new members and the include.

A test should pin down several things. Stamps must survive compaction, so after bytes are taken and the rest moved to the front, arrivalOf(-1) still gives the last taken byte's stamp. The tap must see each character of a block with its own arrival. A reader that ends must turn into a lost line, with the right message for a clean end versus an error. Rates must be counted on the history's clock rather than wall time, including when that clock stands still.